The two student training groups ("Sinh viên-Niên chế" and "Sinh viên-Tín chỉ") are fixed when the main window is built. Their trees are never filled from the training databases. Naming or clearing a database later does not update them. The main window needs to open the named training databases, fill the student trees, and show or hide each group to match the configuration. This should run at startup and again whenever it is asked for.

Today buildGroups appends a student group only when its trainingDatabaseKey is non-empty in the configuration store. It then hides every tree that ended up without a group. The check runs once, so the groups cannot follow a later change of configuration. Nothing in the header opens the training databases or reads rows into the student trees. I want one public entry point the command center can call, and the startup code can call once the main window shows. Its job is to reopen both databases and rebuild their trees. I also need two private helpers. One adds or removes a group's page, reparenting and hiding a tree that loses its group. The other fills one student tree from its Session database.

openTrainingDatabase currently shows its own error. It should hand the Error back, so the wording names the Velmo or VelmoPlus catalogue and no message appears for an empty name. Tests should cover a group appearing and vanishing with its key, and a failed open that leaves the group visible but unfilled.